Today the INFO command the driver sends and the IV info query are handled by two separate implementations, each parsing the info number in its own way. INFO is meant to be exactly the IV query under another name. It should give the same answer as IV for every argument, including non-numeric ones, so the two cannot drift apart over time.

Right now the driver command family has its own AnswerInfo for INFO. It parses Arg(0) with std::from_chars into an int. If the text is not a plain number, or is not parsed to its end, it uses the end of the info map. It then replies with the stored value or an empty string. The identity family does the same lookup for IV through InfoNumber, which does its own from_chars call and returns -1 on failure. That gives two copies of one rule: a fix to number parsing in one would silently miss the other. Since INFO is just the driver's name for the IV query, I want the identity family's AnswerInfo to register under both names. The driver family's copy and its registration go away, so INFO is not registered twice. I also update the comments in both files and in the family header.

While doing this I replace the hand-written from_chars parsing in InfoNumber with a shared decimal-digits helper capped at INT32_MAX. I do the same in the emulator options' ToNumber and in the loader's DecimalArgument, capped at UINT32_MAX there. That way every decimal argument goes through one rule. The helper's handling of an empty string, a sign, or an oversized value still needs a check, because it decides what INFO and IV do with odd arguments. A test should send INFO and IV with the same arguments and expect identical replies. The arguments should cover a known number, an unknown one, an empty one and a non-numeric one. Option and STHTXLEN parsing also need checks for the same kinds of edge cases.